When a worksheet's DIMENSIONS record is read, its contents should be kept and exposed so that saving and inspecting the sheet reflect what the file declared. A record shorter than the standard 14 bytes should be zero-padded, and a longer one should keep only its first 14 bytes.

The test expects the sheet to expose a fixed 14-byte dimensions value through SheetDimensions(), returning TSheetDimensions, which is compared against a 14-element array and filled with fill(). So the type is probably a std::array of 14 bytes. I need to check how the loader handles xlr::DIMENSIONS today; it probably skips the record or keeps it as an opaque blob, so there is nothing typed to query. I'll store it as a fixed array and not as a variable-length buffer. That gives it a predictable shape and makes short and long records behave the same way.

There are two edge cases. A 10-byte record copies the bytes it has and leaves the last four as zero. A 20-byte record of sevens keeps only the first 14 bytes. The test should pin down both cases by building each one with OneSheet and RecordBytes. The writer and the copy path probably need to carry the array as well, so that the existing round-trip and copy tests keep passing.